The question list pane creates its list view and its buttons with an empty rectangle. They only get their real position and size later, when `place` runs. Until then each child sits at the origin with no size, which can show up as a flash or as wrong early measurements. The list and buttons should be created already in the places the layout gives them, the same way the other panes are being changed.

Today `QuestionListPane::create` takes only the parent and the dialog units. It passes `{}` as the rectangle for the list view and passes no rectangle at all for each button in the `Buttons` loop. The real geometry arrives afterwards through `place(const ListPlaces&, WindowMoves&)`. Between creation and that first move, each window exists with a zero rectangle. The form column, the problems pane, the build strip and the quiz settings are all moving toward receiving their places at creation. This pane should do the same so the whole window is born laid out. I could run an immediate `place` after creating, but that still creates the windows empty and then moves each one. Handing the `ListPlaces` into `create` and converting each rectangle with `at` gives each child its final size from the start.

So `create` gains a `const ListPlaces&` parameter. `places.list` goes to the list view, and `places.buttons[i]` goes to each button for i below `ListButtonCount`. This assumes `buttons` holds at least that many entries, which I should confirm in the struct. The caller has to compute the layout before creating the panes and pass it in, and that still needs a look. `place` stays as it is for resizes. A test should check that, straight after creation, the list view and each button already have the rectangles that the layout computed.